Running verinfo over hundreds of program files costs more than it should. Each PE file gets an extra read before the version lookup starts, and the tool sets up an application object it never uses. Most files given to verinfo are other people's PE files, so that path should do only the reads the lookup needs. The output, the error messages for missing paths, directories and other non-regular files, the exit codes and the help text must all stay the same. Pipes and devices must still be refused rather than opened.

Today `readVersionResource` asks `QFileInfo` whether the path exists, then whether it is a directory, then whether it is a regular file. It then opens an unbuffered `QFile` and reads four magic bytes. Only if those bytes are not ELF does it pass the handle to `PeResources::fromFileOnDemand`. So every PE file pays an up-front read that the on-demand reader does not use. The common case is ordered behind the rarer ELF case, which is our own programs. The three stat questions are also asked in the order of the rare failures.

I will ask `isFile()` first and keep the existence and directory checks inside that failure branch, so the messages stay as they are. Then I hand the unbuffered handle straight to `fromFileOnDemand` and call `fromPe` if it yields something. I am assuming it returns an empty optional for anything that is not PE; I still need to confirm that, and also what it does for a PE file without a version resource. Because the handle is moved into the reader, the ELF fallback has to open the file again. It uses a plain buffered `QFile`, since it only reads four bytes and then maps the file. A file that is neither ELF nor accepted as PE ends in `fromPe(std::nullopt)`. That should give the same result as the old path, where a failed PE read reached the same call.

In main, I drop the `QCoreApplication` object. Its only uses were parsing the arguments and naming the program. I build the argument list from argv with `fromLocal8Bit`, and I replace `<executable_name>` in the help text myself. Tests should check that a PE, an ELF, an unknown file, a directory, a missing path and a FIFO each still produce the same status and message. They should also check that `--help` prints "verinfo" rather than the placeholder.